NetworkPort can only be exercised against a real TCP endpoint, because Open always dials the configured address itself. Tests want to drive the Telnet negotiation and data path over a connection they already hold, such as one end of a socket pair. The port should accept such a connection, negotiate on it when opened, and take ownership of it.

Today Open calls Close and then sets fd_ from ConnectTcp(address_, timing_.connect_ms). After that it computes the answer deadline from timing_.answer_ms and runs the Telnet negotiation. The dial is the only thing tying the port to the network. Everything after fd_ is set works on any connected stream socket. So the smallest seam is to let a caller supply that descriptor. I'm adding a constructor that takes a connected fd and keeps it in a separate adopted_fd_ member rather than in fd_. I keep it out of fd_ because Open begins with Close, and Close would probably shut a socket held in fd_ before it is ever used.

Open takes the adopted fd with std::exchange(adopted_fd_, -1), so it is consumed exactly once. If the port is reopened after that, it falls back to ConnectTcp against the address. Whether that fallback is acceptable for a socket-pair address still needs a look. If the port is destroyed without ever being opened, the destructor closes adopted_fd_ itself, so the socket never leaks. std::exchange needs the utility header. A test should check that negotiation runs over the supplied pair, and that an unopened port closes its descriptor.